When a page asks to open links, each call forks the URL opener on the event-loop thread. That stalls every window, and a page can request a flood of them. Opening a link should never hold up the UI, and the caller should be able to learn when the opener has finished. That lets the shell limit how many links each window can have opening at once.

Right now Runtime::open_in_browser(url) just returns a Status. The GTK implementation rejects empty or "-"-leading URLs and then calls spawn_detached for xdg-open directly on the loop thread. That fork is what blocks all windows. The interface also has no way to report that the opener has exited, so the bridge cannot count the launches a window still has in flight. I'll add an overload that takes a std::function<void()> ended. It is called once, on the event-loop thread, when the opener ends or fails to start. An error return means nothing was started and ended is not called. I'll keep the one-argument form as a non-virtual wrapper that passes nullptr so existing callers still compile. Overriding classes then need `using Runtime::open_in_browser` so the overload isn't hidden.

In GtkRuntime I'll create a Launcher lazily under std::call_once and hand it the argv along with the callback. I'm not making spawn_detached asynchronous, because launch_process probably still relies on it as it is. The fake runtime in the tests needs to hold launches and end them on request. A test should check that a flood from one window leaves only 4 openers running and refuses the rest with the "still opening" message. It should check that another window has its own budget. Once the held launches end, the remaining burst should pass, and then the rate limit should apply.